Profile entries now carry copies of raw XML elements from the profile list and format documents. Every consumer, including the output-setting defaults and the encoder option lists, walks the XML itself to find the container, codecs, default resolution and channels, and the bitrate and rate lists. A failed catalogue load also gives no reason. The catalogue should be the only place that reads those documents. It should hand out plain values: name, icon, the ID as written, whether a link resolved, and the format with its options. It should also expose the items of the format document and a readable message when loading fails.

Today `loadDocuments` parses into the members `listDocument_` and `formatDocument_`, and `buildCategoriesAndEntries` gives each `ProfileEntry` a deep clone of its own list element and, for a linked entry, of the first format-document node with a matching ID. Name, icon and id come from static helpers that re-read those clones. The output-setting code and the profile-options code each call `profileElement()` and dig out `VideoEnc`/`AudioEnc`, the `def*` attributes and the `;`-separated lists on their own. The attribute names are spread across three files. The catalogue also keeps two whole DOM trees alive for no reason once the entries are built.

I could keep the DOM and add accessor methods on the entry. That still leaves `QDomElement` in the public header and leaves callers free to reach past the accessors. So I am reading everything once into plain records. `VideoOption` and `AudioOption` hold the codec, key, defaults and split lists. `ProfileFormat` holds the container, extension, group defaults and options in document order. The entry gets `name`, `icon`, `idText`, `linkResolved` and `format`, and I drop the three static helpers. The documents become locals in a small `Documents` struct that is passed to the builder, so nothing DOM-shaped outlives the load. A side benefit is that a format-file failure no longer leaves a freshly replaced list document in the members. I am also adding a flat list of the format document's items (ID text and name), so anything that wants them does not need the DOM either.

The behaviour has to match the old code exactly. Values stay as the documents write them ("1500 kbps" is not trimmed). `leadingNumber` and whatever list cleaning profile_options applies remain the readers' job. `SplitList` returns no parts for empty text and otherwise keeps empty parts. Every child element of a group counts as an option whatever its tag. Options keep order and repeats, and "later replaces earlier" remains profile_options' rule. Link lookup still walks every node, comments included. An entry with an empty ID therefore matches the first comment (or an element with no ID), and `toElement()` of a comment is null, so a comment match leaves the link unresolved. A null element read by `ReadFormat` yields all-empty values, which is what reading attributes off the null `linkedNode` gave before. The entry's own name or icon wins. Otherwise a linked entry uses the linked item's, and that is empty when the link did not resolve.

`readHeader` always returned true and signalled failure by throwing, so it becomes `void`. I will update the header comment to say that a missing version reads as 1, via the `"1"` fallback of `DecimalAttribute`. `loadDocuments` stores `error.what()` in `loadError_` on failure and clears it on success.

Beyond this file, the header needs the new structs and members, and `QDomDocument`/`QDomElement` must leave its includes. `applyProfileDefaults` switches to a templated `FindOption` over member pointers and returns `void`. `profile_options` replaces `ReadGroup` with an equivalent over the option lists. Any other caller of `profileName`, `profileIcon`, `profileId`, `profileElement`, `listNode` or `linkedNode` still needs a look, and so does any caller that checked the return values that are now gone.

Tests should pin down the following. A linked entry with its own name keeps that name, and one without takes the linked name. An unresolved link gives `linkResolved` false and an empty format. An entry with no ID and a comment first in the format document resolves nothing. `;;` yields empty parts, while empty text yields none. Duplicate options survive in order. A non-option tag inside a group is still read. `loadError()` carries the text on failure and is empty after a later success. The output-setting defaults match the previous results for the sample bundle.